The search window is being tidied so that its controls are no longer public members, and its sort call takes a named order instead of a bare number. The benchmark program still reaches into the window's combo boxes, button and list by member name and sorts with a plain 1, so it will stop building. It needs to keep timing the same steps: open, filtered search, full search, sort by name, filling the ROM pickers and showing a sheet. It must also keep saving the same pictures. It matters because the bench is how we notice the search window getting slower.

Each round, the bench unloads "Form6", shows it again, and casts the result to SearchWindow. It then works the window through its public members. It picks "Shooter" in Combo3, sets Combo10 to index 2, clicks Command1, resets both combos to 0 and clicks again. It calls SortResults(1), fills the pickers, and selects row 1234 in List1 before timing ShowSelectedRom. After the loop it repeats a shorter run (row 2) to grab the window picture. All of this touches members the window no longer exposes, and the integer sort argument no longer fits the new signature.

I'll find the controls the way the reworked tests do: by their Qt object names through findChild. The names are "Combo3", "Combo10", "Command1" and "List1", and I'll keep them in local QComboBox, QPushButton and QListView pointers named for their role: genre, clones, find, results. The other way would be to add public accessors on SearchWindow just for the bench. That would undo the point of hiding the controls, and the tests have already settled on name lookup. For the sort, I'll pass ResultOrder::ByName. The tests call the second radio sortByName, so this is probably the same order the old 1 chose, but I should check that in the sort header.

The window is destroyed and recreated every round, so I have to look the pointers up again after each Show. Keeping them from the first round would leave them dangling. The timed lambdas capture by reference, so they read the current pointer when they run. The picture section after the loop reuses the last round's pointers, which belong to the same form that is still loaded, and that is fine. If a name were misspelled, findChild would return null and the bench would crash on first use rather than report anything. That is acceptable for a bench, but it is worth keeping in mind. Row index 1234 still depends on the full search giving that many results, and row 2 on the Shooter search, as before.

The bench has no assertions, so the check is that it builds against the new window, runs all rounds, and still writes search_window.png with a sorted Shooter result list and a sheet. I should also search for any other program that uses the old members or the integer SortResults.